The menu bar breaks on a 40-column screen: even with its gaps and boxes shrunk, the titles do not fit. At that width each menu should show just its marked letter. Menus also need a way to show an item as unavailable (dim) so choosing it does nothing.

Today `LayoutBar` lays the titles out roomily and shrinks the gaps and box widths when that does not fit. At 40 columns that is still too wide, so the titles overrun. I'll add a further fallback below the shrinking step: each menu is reduced to its '&'-marked letter, and the slots are built from those. The header comment on `LayoutBar` should say so. A test should call `LayoutBar` at width 40 and check that each title slot is just its letter, that the slots stay in order, and that the boxes still come after the titles.

Separately, `Entry` only knows `text`, `separator` and `checked`. I'll add `grayed`: the entry is drawn dim and choosing it does nothing. Where `Entries()` fills it, and whether keyboard movement skips such entries, still needs a look. A test should confirm that choosing a grayed entry, by key or by click, produces no action.